The upload window's tests cannot yet tell whether a label's text actually fits where it is drawn. Long texts, such as a whole file path or command put into a status line or message, may be clipped without any test failing. The romsmith test support needs a way to list every visible label in a window whose text is cut, either in width or in height, so that tests can assert none are.

The romsmith test support file already has helpers like FileDialogScope and WriteFile. It has nothing that inspects the labels of a window. I want a free function that takes the window and returns readable faults, so a test can compare the result to an empty list and print what went wrong. It walks findChildren<QLabel*>() and skips labels that are not visible to the window or have empty text. For a label that does not wrap, each line split at '\n' must fit the contentsRect width. For a wrapping label, no unbreakable piece may exceed the width. Pieces are split at whitespace and also at zero-width spaces (U+200B), because long runs such as paths are given those as break points.

Width alone is not enough for wrapping labels. The text can wrap correctly and still overflow vertically, so I also compare heightForWidth(room) with the contents height. Each message names the label's objectName, the text, the pixels needed and the pixels available, so a failing test explains itself. Rich text is not handled specially here. That is probably fine for these windows, but it needs a look. A test should use a long unbroken text with zero-width spaces in a wrapping label and expect no cuts. It should also use an overlong line in a non-wrapping label and expect exactly one cut.